When Generate builds an INF pack, it gets the pack's shortcuts through the wizard, from the shortcut editor. If that editor was never opened, there are none. The shortcuts should belong to the INF pack project itself, so that the project alone holds everything Generate needs. The shortcuts and their link numbering should last for the whole run, across packs.

Today the shortcut editor owns its ShortcutList by value. Generate reaches it through WizardServices::shortcutInfTexts(), which is built from ShortcutEditorWindow::infTexts() and the three ShortcutList helpers sectionTexts(), sectionNames() and removalLines(). So the INF pack project is not self-contained. The generator has to pull shortcuts from a window, and whether any exist depends on that window having been created. I'll move the ShortcutList into InfPackProject and expose it through shortcuts(). The project holds it as a plain member, and the INF editor already mirrors the project's rows.

The wizard then owns the project. It hands the project to InfEditorWindow and hands project.shortcuts() to ShortcutEditorWindow, both by reference. Because the list can outlive the editor window, the editor has to fill its on-screen list from the existing shortcuts when it is built. resetAfterGeneration() must leave the shortcuts alone, so link section names stay unique across packs; that needs documenting in the comment. The per-field helpers and the ComponentInfWriter include can go, since the writer can read shortcuts() in order. In the tests, renumbering should be checked through editor->shortcuts(). A test should also pin down that the editor's list is the very object in infEditor().project().shortcuts().